ZB_Room's source files get their logging helper from a separate helpers header, ZB_RoomOutils, while ZB_RoomTable's files share a different header. That means two small helper headers for closely related code. The ZB_Room files should use the same shared helpers as ZB_RoomTable, and their logging output should stay unchanged.

The ZB_RoomTableOutils namespace in this header holds inline helpers for the ZB_RoomTable sources: modulo4, estSiege and avertit, which logs a warning through QMessageLogger. The ZB_Room sources include ZB_RoomOutils.h and pull in a trace helper through a using-directive. Elsewhere there is a file-local trace that calls qDebug with the line as UTF-8, and it probably duplicates the one the ZB_Room files use. I'll move trace here as an inline function with that same body. I'll also widen the header comment to say ZB_Room uses it too.

The ZB_Room files then include this header and import only trace by a using-declaration rather than the whole namespace. That keeps modulo4 and the other helpers from leaking into their scope. I still need to check whether anything else depends on ZB_RoomOutils before the old copy goes. Nothing changes in behaviour, so a build is the main check. The log output from the room should read exactly as before.